Each control-command file in the simulator builds its own copy of the JSON answers it sends back: the `{"ok":true}` success reply and the `{"ok":false,"error":...}` failure reply, plus small helpers such as reading a string member. The stream, device and journal command handlers each define these privately. Because they are copied, the reply format can drift between commands, and every fix has to be made several times. All control commands should share one definition of the ok and error answers, so every command replies in the same format.

In the stream command file, an anonymous namespace holds a `kOk` string and an `ErrorAnswer` function. `ErrorAnswer` writes an object with `ok` set to false and the message under `error`. The journal command file and the device command file have their own near-identical copies. The journal file also has a `StringMember` helper, and the device file has an `Outcome` wrapper. Nothing links these copies, so they are free to diverge.

I plan to move the ok constant and `ErrorAnswer` into a shared `ControlAnswers.h` in the `vesksim` namespace, then delete the local copies. The stream file already sits in `vesksim`, so it only needs the include and to use `kOkAnswer` where it used `kOk`. `AddStreamCommand` and `RemoveStreamCommand` keep their existing refusal messages, "stream exists" and "no such stream". `kNoMeeting` and the palette stay local because only this file uses them. The journal file is outside `vesksim`, so it needs using-declarations, and it gets `StringMember` from the shared header too. I am renaming the constant instead of keeping `kOk`. The shared header will be included next to file-local code, and a more specific name lowers the chance of a clash with something local. In the device file I am also folding the repeated refusal handling into one helper.

A test should check that each command still returns exactly `{"ok":true}` on success and `{"ok":false,"error":"..."}` with the same message text on failure. A good case is adding a stream twice: the second add should still answer with "stream exists".